Saved games hold the unit track log block byte for byte, but nothing checks how entries sit inside that block. If recording ever writes an entry to the wrong step, side or fleet slot, or changes a field's byte order, old saves stop matching and no test fails. I want the layout fixed by a test: where each entry lies, what bytes it holds, and that recording a fleet writes nothing else. I also want scaling checked at the smallest map size that still scales, next to the degenerate sizes that already give 0.

Today the UnitTrackLog tests check entries through `entryAt` and check `scale` over a table of cases. Neither looks at the raw block that `bytes()` returns. A save copies that block exactly, so its layout is part of the file format. The entry for (step, side, fleet) should start at ((step * 2 + side) * 20 + fleet) * 72, with little-endian fields. An indexing slip, such as swapping side and fleet, would still pass a round trip through `entryAt`. So I want a test that reads the bytes directly rather than one that goes through the accessor again.

I'll record one fleet, `makeFleet(1, 3839, 1920, 0x0102)`, at step 3 and fleet slot 5. Then I'll compare the bytes at the computed offset. The leading bytes should be 0x03 0x01 0x00 0x00, followed by "Fleet A" and its terminating zero. The scaled x, 511, should be at offsets 68 and 69 as 0xFF 0x01, and the scaled y, 256, at 70 and 71 as 0x00 0x01. To show nothing else was written, I'll count the zero bytes in the whole block. Exactly 12 bytes should be non-zero: 2 in the leading field, 7 in the name, 2 for x and 1 for y. This catches stray writes anywhere in the block, not only next to the entry. It does rely on a fresh log starting all zero, which I should confirm.

For `scale`, sizes 0 and -5 already give 0, and the truncation cases are covered. What is missing is the boundary just above the degenerate sizes. With value 1 and size 1 the result should be 512. That is the smallest size that scales, and the check shows that any positive size is scaled rather than treated as degenerate.